Today the per-source status line ("address: 7 sets", "answered without any element set", "not asked…") can only be produced as part of the whole update report, and it always speaks of element sets. Other callers need the same line, one source at a time. They may also need to name what a source gives in their own words, so the wording stays consistent everywhere.

Right now UpdateLines loops over report.Sources and builds each source's text inline. A switch on SourceState covers Fetched, NoSets, Unsound, BadAddress, NotDue, Held, Refused and NoAnswer, and the nouns "set"/"sets" and "element set" are fixed in the text. Likewise, the due check lives as Due in an anonymous namespace and takes a whole UpdateRequest. Nothing outside can ask whether one source is due, or word its line, without running UpdateElements. I will lift the switch into a public SourceLine that takes one source's report, the force hint, and a small SourceNouns struct. Its defaults (set, sets, element set) keep UpdateLines' output unchanged, and UpdateLines then just calls it. I will expose SourceDue with plain force and now arguments instead of a request.

One edge case: the "left out" part of a Fetched line stays worded in sets whatever nouns are passed, since those are catalogue sets above 339999. Tests should pin down that the default nouns give the old text for every state. They should also check that custom nouns appear in the Fetched count and in the NoSets line, and that the Held and Refused lines carry the force hint.